KDE syntax definitions exported from Varlex do not always look the way Varlex shows the language. A tokenset without a text colour of its own takes the colour of its KDE default style from the theme. Bold, italic and underline that are off are not written, so a theme can switch them on. Backgrounds are also judged against the wrong default. The exported colours should match what Varlex shows, whatever KDE theme is in use.

Today the writer's item lambda always sets defStyleNum from defaultStyle(id). It writes a color only when s.fore is set. It writes bold and italic only when they are true, and underline only when s.underline or s.hyperlink is true. It leaves out backgroundColor when s.back equals lang.defaultStyle().back. So a keyword tokenset with no colour becomes dsKeyword, and the KDE theme then gives it its keyword colour, and perhaps bold. In Varlex, that tokenset shows in the pane's text colour. The background rule is also off. In KDE, an item without a background shows the editor's background, not the text tokenset's. If the text tokenset has a non-white back, other items that share it lose it. I want each item to state its whole look. When fore is unset, the item should use dsNormal. The three flags should always be written as 0 or 1. A background should be written whenever it is not white, ignoring the top byte, whatever the text tokenset uses.

The test needs to pin down the uncoloured case. I give the second tokenset forecolor -1 and backcolor 0x302010. I then expect dsNormal, backgroundColor "#102030" (the stored value is byte-reversed) and explicit bold="0" italic="0" underline="0". The first tokenset's prefix with bold="1" italic="1" still matches. The round-trip comparison should then probably be able to hold more starter languages exactly. The importer's handling of a plain "text" tokenset still needs a look alongside this.